Closing the app-circle offer view currently schedules the view for deletion itself, even though the opener owns it and dismisses it in response to the close callback. The view should only hide and notify its delegate on close, and leave its lifetime to the owner. The title label should also use the project's shared bold system font instead of a hard-coded font family.

Right now touchClose() hides the view, calls m_delegate->closeAppCircleView(), and then calls deleteLater() on itself. If the opener owns the view and dismisses it when closeAppCircleView arrives, two parties are ending its life: the opener may delete it or still hold a pointer while a deferred delete is queued. I'll drop the deleteLater() so close means hide plus notify, and update the header comment to say the opener owns and dismisses the view. Whether each opener actually releases it on closeAppCircleView still needs a look, or the view may leak.

In viewDidLoad the title font is built by hand as "DejaVu Sans", bold, 34 or 17 pixels by tablet. I'll switch to platform::Fonts::boldSystem with the same sizes, so it matches the other promotion screens and doesn't depend on that family being installed. A widget test should check that after touchClose the view is hidden, the delegate got closeAppCircleView, and the view still exists once events are processed.